Compiling a large pattern set into the Aho-Corasick matcher is slow and memory-hungry at build time. Each byte of every pattern looks up its child by walking a sorted sibling list, the working vectors regrow repeatedly as patterns arrive, and building the full states' rows fills each row, scans it byte by byte and does a per-byte check on every pass. Big rule lists should compile much faster and allocate their working form once, where the caller knows the sizes up front. The resulting matcher must behave exactly as before, and the reported working bytes must stay honest.

Today `child` answers the root from `root_child` and every other state by walking its sibling list from `first_child`, stopping early because siblings are sorted by byte. During `addpattern1` that walk runs for every pattern byte. States with many children therefore cost a linear scan per lookup, and with a large pattern list that adds up. `new_child` only keeps the root's direct table current. Nothing else indexes children before `optimizepattern` runs.

I want a build-time index keyed by parent and byte, `p.children`, consulted by `child` while `p.optimized` is false. `new_child` inserts into it for non-root parents and still keeps the sibling list, because the row building and the optimized matcher rely on that list. An insert can throw `bad_alloc`, and it has to end in `out_of_memory()` like every other allocation failure here. Once `optimizepattern` sets `optimized`, the index is cleared and the sibling lists answer again, so the matcher's lookups are unchanged. One ordering detail matters: the row loop still calls `child` before `optimized` is set, so it still uses the index, which is what I want. `woxc_pset_working_bytes` must add `children.Bytes()` so the figure covers the index.

To avoid regrowth, callers get `woxc_pset_reserve(ps, patterns, bytes)`. A trie has at most one state per pattern byte plus the root, so `states` and the index reserve `bytes + 1`, with `bytes` capped at 64 MiB so a huge sum cannot demand an absurd block. `nodes` reserves one entry per pattern. A failed reservation is only a lost hint, so I swallow `bad_alloc` there and let the vectors grow normally. The compiler's `BuildMatcher` sums the pattern lengths without lead and trail in a first pass and calls this before adding patterns. The rows block can be large, so its allocation goes through a helper. `alloc_big` rounds requests of 2 MiB or more up to whole 2 MiB units and asks `aligned_alloc` for them with `MADV_HUGEPAGE` as advice only. If that fails, it falls back to `malloc`.

The row loop is the other hot spot. It currently fills each row with `kNil`, sets the state's own children, walks the failure chain filling gaps from sparse states, copies unset bytes from the first full row, and finally fills leftovers from the root. I reverse that by overwriting. First I collect the sparse states up to the first full state. Then I either copy that full row with `std::copy`, or start from the root's children mapped to 0. After that I write the chain's sparse states' children farthest first, and the state's own children last. The nearest source wins, as before, and no pass scans for `kNil`.

The children count has to match what the old code produced. If a full state was found, every byte is answered and the count is 256. Otherwise it is the number of distinct bytes answered by the state itself or its sparse chain, which I track in a 256-bit mask and popcount. Root answers do not count. The "oops...failing to dead node" diagnostic is only meaningful when some state is `sparse`, which happens only on an already-compiled set, so I scan for that once and skip the per-byte check otherwise. With sparse states present, the check flags a byte whose full-row target is sparse and that the state's own children do not cover. That differs slightly from before, since the old check also skipped bytes the chain's sparse states supplied.

Tests should confirm that rows and `children` counts are identical to the old construction on sets with deep failure chains, mixes of sparse and full states, and bytes answered only by the root. Matching results must not change whether or not the reserve call is made, and must not change across very large or empty sizes. The working-bytes report should grow by the index's size before optimization and shrink after it.